In the Qt view, annotations can only partly be worked with. When a user places a new text, picture or dimension, no dialog comes up, so a new dimension is simply taken as it is. Existing labels cannot be edited, deleted or repositioned with the mouse, and a double click on the title block does nothing. Users should get the usual annotation dialog (OK, Cancel, Delete) for new and existing labels. While a label is dragged, they should see where it will land, and a double click on the title block should open the project information dialog.

Today CDorneViewToolHost::EditAnnotation ignores the label. It returns 1 for a new one and 0 otherwise, and the comment next to it says the label dialogs are not part of the view yet. The tool logic in CViewTools is growing grab, drag, drop, edit and reset handlers for annotations. Those handlers need the host to do three things: show a real dialog, say how large the client area is, and forward a title-block double click. The host interface now documents the EditAnnotation return codes as 1 OK, 2 Cancel and 3 Delete, with 0 meaning no dialog was shown. So the view side has to pass back whatever the dialog returns, not a fixed guess.

I plan to keep the host thin. EditAnnotation will call RunAnnotationDialog with the label, the isNew flag, the document and the view as parent. The dialog code stays in the annotation dialogs unit, so I include that header here. ClientRect returns the view's width and height from the origin. EditProjectInfo only emits the view's ProjectInfoRequested signal and leaves the rest to whoever owns the view. That keeps the project dialog out of the tool host, and the base interface gives it an empty default. The test fakes and the bench host must now implement ClientRect, because it is pure virtual.

For the drag feedback I am not going to move the real annotation while the mouse moves. PaintToolOverlay asks the tools for DraggedAnnotation. When there is one, it draws a dashed dark-gray rectangle at the annotation's screen rect, shifted by DragShift in device pixels. The screen rect's right and bottom are exclusive, so the QRect corners use r[2] − 1 and r[3] − 1. When nothing is being dragged, DraggedAnnotation is null and nothing is drawn. The header describes it as null outside mode 11.

Tests on the tools side, against the fake host, should pin down a few things. A return of 3 from EditAnnotation removes the label, and 2 on a new label discards it. A drag followed by a drop moves the label by the shift that DragShift reported. DraggedAnnotation goes back to null after the drop. The view wiring itself probably needs a manual check.